The same "collect a hash map's keys and sort them" loop is written out three times: in the mapping composition code, in the mapping types listing, and in the sparse attribute's element reordering. Keeping the copies in sync is error-prone. We want one shared way to get a map's keys in a deterministic order that doesn't depend on hash-map iteration.

Right now the mapping source file has a file-local template, sorted_keys, in an anonymous namespace. The mapping types accessor builds and sorts its own vector of ComponentType from mappings_. SparseAttribute has a sorted_entries member that does the same over values_. All three exist to make results independent of flat_hash_map iteration order. I'll move one generic template into the detail namespace of the small algorithm header, which already holds helpers like the old2new builder. It takes any Map, returns a vector of Map::key_type, reserves the map's size, and uses std::sort. That needs the algorithm include there.

The local copy in the mapping file was declared to return auto. The shared version will spell out the return type, so the header-level declaration is explicit. All callers then switch to detail::sorted_keys. The mappings header has to include the algorithm header. Ordering the keys needs operator<, which uuid, index_t and ComponentType probably all provide, since they are already sorted this way. Empty maps give an empty vector. A test should check that the keys come back ascending regardless of insertion order, including for an empty map.